A repair job can fill the work folder's disk completely while writing recovered parts, which can starve the rest of the machine. A part whose writing would leave too little free space should be refused and reported in red, while the parts that fit are still written.

Right now PartOutput::Open creates a temp file beside the target, and Write pushes bytes straight through WriteFully on temp_->fd, recording errno when it fails. Nothing checks free space, so a large part such as an 8 MB image inflated from a few KB of archive can consume whatever is left on the disk. The copy and inflate paths elsewhere get the same treatment, so the check belongs in one shared writer and not in each caller. I give PartOutput an optional SpaceMeteredWriter that is built on the temp fd once Open succeeds. Open now returns false early on failure instead of returning temp_.has_value(). Write takes the error code the writer reports rather than reading errno, because a refusal is not a system errno.

The writer holds the fd, so I reset it before CommitTempFile and before DiscardTempFile. That way it never outlives or races the file it wraps. The new error code also needs readable text and should count as a machine failure; that is probably handled in the error-text helpers. A test should use a fake free-space probe to pin a nearly full disk, in both Plain and Deep modes. It should check that the oversized part is refused with the red message, that the small slide is still written, and that the job reports it was repaired with missing parts.